When the connection reads a line over its size limit, it treats it as undecodable and can only send a parse-error reply without an id. If that line was the peer's reply to one of our calls, the call waits forever. Also, a message with a blank method ("method":"") is taken for a reply and never answered. Over-long lines should be answered by id and failed calls resolved, and blank-method requests should get an invalid-request error.

Today the read loop turns a too-long line into a "line too long" error and handles it like any undecodable line, writing the id-less parse error. Nothing learns the id, so a pending call whose reply was too large stays pending. Decoding the whole line is impossible, but its head still holds members. So I am declaring a head decoder that walks the members that fit and reports the id, when a member within the head gives it whole, and whether a "result" or "error" member begins there. A reply resolves the pending call with a parse error. A request gets the parse error with its id. I will reuse the member walker so the head is read exactly as a full line is, and a member cut short still names its key. The tests should pin down several cases: an id after the cut, a null id, an id the cut may truncate (left empty), a cut key, input that is not an object, and a result that comes first.

Second, a line with "method":"" decodes to an empty Method. The read loop probably tests for a non-empty method, so the line falls through to resolvePending as a reply. I am adding a read-only HasMethod flag that is set when the method member is present and not null. The loop answers kInvalidRequest when an id is present and stays silent for a notification. That needs the new -32600 constant.